When a worker's change brings in a new large part, the texts sent between the page and the engine get very large. A session change with such a part is megabytes of JSON, and a draft fragment for it can be tens of megabytes. Today both travel as JSON strings inside other JSON: the snapshot goes to `session.restore` as an argument, and `session.draftPieces` returns fragment texts inside an object. Each side escapes these texts and parses them again. Restoring a change and fetching draft fragments should carry the large texts as they are, with the same results as now, including rejecting an invalid snapshot without touching the layout.

Today `session.restore` takes `{layout, snapshot}` with the snapshot as a JSON string inside the arguments. The page escapes megabytes of text into the argument JSON, and here the arguments are parsed and then the snapshot is parsed again. `draftPiecesEntry` has the same cost in the other direction. It builds `{head, pieces, fragments, end}`, where `fragments` maps a number to the full shared text of any fragment the page lacks, or holds with a different length. That object is dumped, so every fragment is escaped once more, and the page parses it back.

For restore, a bytes entry fits best: the JSON arguments carry only `{layout}`, and the snapshot comes beside them as raw bytes. The bytes table already exists for the dxf entries, so I add a session entry, `session.restoreText`, register it in `buildBytesTable`, and declare `addSessionBytesEntries` next to the others. The body is the same as `sessionRestoreEntry`: build a `NestingSession`, call `restore(text)`, answer the flags. I keep the old string entry so callers can migrate.

Because the snapshot is now large, I also look at `restoreSnapshot`. `partsOf` calls `anyPart` for every part without entities, and `anyPart` scans parts and then tray linearly. That makes restore quadratic in part count. I build a `SharedGeometry` map by id once, sheet first, using emplace so the first id wins, which keeps the old lookup order. `partsOf` then uses that map.

For draftPieces, I can't pass bytes back through a JSON return value without changing the entry kind. The text entry protocol already seems to mark a plain text answer with a leading '=', judging by how the tests strip it with `substr(1)`. So I return a single string. It starts with one line of JSON `{head, pieces, sent, end}`, then a newline, then the fragment texts concatenated raw in `sent` order. `sent` lists `[number, length]`, where length is `p.units`, the UTF-16 unit count already kept with the piece. The page can slice the tail with JavaScript string lengths that way, with no separators and no escaping. The JSON line must not contain a raw newline, and dump escapes newlines inside strings, so it is safe to split at the first newline. I use `error_handler_t::replace` so invalid UTF-8 in head or pieces can't throw.

The old object keyed by number deduplicated repeats for free. With a list I need a `taken` set so a fragment that appears in several pieces is sent once. The length used for the "held" check must stay the same units value the page stores. Any page code that read `fragments` must switch to the new format, and that still needs a look.

For tests, restore by bytes should give the same flags and snapshot as the string path on a fresh layout. On a layout missing a needed part it should answer `SNAPSHOT_INVALID` and leave the snapshot unchanged. For draftPieces, the test should check that the answer starts with '='. It should then parse the first line, slice the rest by UTF-16 units the way the page does, counting a four-byte UTF-8 lead as two units and skipping trailing continuation bytes. Finally it should assert that nothing is left over, and that rebuilding head, pieces and end still matches `draftTail`, returning `sent.size()` as the count.